Advancing a manual clock is slow when a program spends its time waiting on timers. Each timer tick bounces control between the waiting program's thread and the driver: the program blocks and hands the baton back, the driver moves the clock and fires the event, then hands the baton back to the program. A long advance with frequent ticks becomes mostly thread switches. I want waiting programs to get through quiet stretches of timer ticks without that round trip. Runs must stay exactly reproducible, and an event callback that throws must still leave the scheduler usable.

Today every context, whether a task or the driver, sleeps on a condition variable under one scheduler mutex, and the baton passes between them. A manual advance is a loop: run towards idle, then move the clock to the next due event, and repeat until the target. When a task blocks with nothing else ready, the baton goes back to the driver. The driver advances the clock, a callback makes the task ready, and the next run towards idle hands the baton straight back. That is two thread switches per event, even when the event only bumps a counter or posts a message.

So the cost is in the hand-off itself, not in the work. One option is to make the hand-off cheaper: a semaphore per context, so handing on the baton wakes exactly the receiving thread instead of going through a shared mutex and notify. I'll do that, but it still leaves two switches per step. The larger gain is to let the blocking task take the driver's next idle step on its own thread, acting as the driver. The driver's loop already has the shape of a step function (check the target, look at nextDue, advanceTo), so the front end can hand that step to the scheduler through a scoped setter. The task calls it in place of handing back, and if the step says "take over", the baton goes to the driver as before.

The difficulty is keeping this invisible. An event that may send a message would switch tasks from inside a task's thread, and that must stay on the driver. So the clock needs a per-event kind, defaulting to "may switch tasks", with timers and similar callbacks marked as switching no task. The step proceeds only when every event due at the next time is of that kind, because same-time events fire together. While the step runs, the scheduler has to report the driver as the holder, so callbacks see what they would have seen. The task also hands back after a bounded number of steps, so the driver still checks its own time limits now and then.

Failure is the other edge. If a callback throws during an in-place step, the exception belongs to the driver's advance, not to the task. The task must stay Blocked with no recorded failure. The clock's firing flag also has to reset on unwind, or the clock can never fire again. I'll turn that flag into a scope guard in fireUpTo.

Beyond the scheduler, several other places need changing. Clock gains the event kind and nextDueSwitchesNoTask. Session::advance installs the step only on a manual clock, and the session tick test checks that the step counter rises.

In this test file I'll add an advanceTo helper that mirrors the front end's loop, with and without the in-place step. Three tasks wait on timers: A every 10 ms, B and C every 15 ms, all meeting at 30. An ordinary event at 25 sends to B. The traces must be identical both ways. The driver-only run must take zero in-place steps, and the in-place run more than five. Every event line must say it fired "by driver", and "B serves at 25" must appear. A second test throws from the event at 20. It expects the throw, the clock at 20, the task still Blocked with an empty failure, and then a clean second advance that ends with two wakes.